On the bundle page of the project editor, the "Type of bundle" box stays enabled when the project has no recorder. The numeric edits are already disabled then. Text typed into the box is silently dropped, which is confusing. The box should be disabled like the edits until a recorder exists, and then come on together with them.

Today cbBundleType is bound to the BUNDLETYP field of DM.nxTDevices through BindComboBox. The comment there explains why typing into it never creates a recorder row: with no current recorder, nothing gets written. So the data side already behaves correctly. The UI side does not. The numeric edits on the page are disabled without a recorder, but the combo box stays enabled. A user can type "Hex" and see it accepted, and the text is then thrown away. Rather than add a special enable check for this one widget, I want it to follow the same rule the rest of the page uses. Tagging it with EditorTag::AnyUse probably hooks it into the existing enabling logic that UpdateControls applies. I still need to confirm that AnyUse is the tag whose meaning is "needs a current recorder".

In the test, I flip the existing assertion so it expects the box to be disabled in an empty project. I also check that typing into the box leaves its text empty. Then I add a recorder, call UpdateControls, and check that the box and every edit come on. The existing checks still need to hold: no recorder row is created, nothing is left in editing state, there are no unsaved changes, and no prompts appear on reject.